The board test fixture, like several neighbouring sources, does not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, trailing comments in the options struct are not aligned, and elsewhere an include sits out of sorted order. Running the formatter produces a large diff, which clutters real reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The fixture should build and act exactly as it does now, and every test that uses it should pass as before.

The fixture builds its board screen, scenario factories and level catalogue from long string expressions. Several of them sit on one line well past the column limit. Among them are the one-line kBoardTestUnits initialiser, the loop over the scenario factory names, the board += statements that append raw-string widget XML, and the LoadPersistObject call that assembles the catalogue XML. The Play and Params signatures and the call in Finish also run long. None of this is a logic problem. The file simply was not run through the formatter, and the other sources that change with it, such as the benchmark, the level-definition test and the control itself, show the same drift.

The fix is to run the project's formatter over these files and take its output, not to rewrap by hand. A hand rewrap would drift again and would not match whatever the format check expects. Running the tool also settles small cases I would otherwise have to argue about. In TBoardOptions it pads the comment after grids so it lines up with the one after titleFirst. In the benchmark it moves the algorithm include into sorted order among the standard headers.

Raw string literals need the most care. The formatter cannot split them, so where a board += or a const std::string initialiser is followed by a long R"(...)" it breaks after the operator or the equals sign and starts the literal on the next line. Some of those lines still exceed the limit because the literal itself is long, and that is fine. The multi-line raw strings keep their inner lines exactly, so the XML the fixture feeds to the loader is byte-for-byte the same.

Ordinary concatenated literals are the other risk. Adjacent literals with no + between them, as in the catalogue XML inside LoadPersistObject, must stay adjacent. The formatter moves line breaks and may split a long ordinary literal into adjacent pieces, as with the digit XML in the benchmark, but it does not add or drop operators, so the resulting string is unchanged. In the level-definition test's Entry helper the tool splits the concatenation in an awkward-looking way, one operand per line. I accept that and do not fight it, because fighting it would mean disabling formatting locally for no real gain.

I also want the reformatting to cover the control's source, not just the tests. Detach, CreateScenario, the kCommandStartLevel branch, StartLevel and MouseDown there have the same overlong lines and misaligned continuation parameters. Formatting everything in one pass keeps later diffs free of this noise. I will skim the result for any behavioural change. The one construct to read closely is an if whose body moves onto its own line. For example, the early return in StartLevel when cells or digits are missing stays a single statement, so its meaning does not change.

Nothing new needs testing, since no behaviour changes. The checks that matter are that the project builds, that the existing board tests, level-definition tests and benchmark still pass, and that running the formatter again over these files gives no further changes. That last check guards against my having left anything only half-formatted.